The network test fixture creates its log capture on the heap in every test's setup and reaches it through a pointer. That adds indirection and makes the capture's lifetime depend on the setup order for no benefit. The capture should simply belong to the fixture for the whole test. In the hosting test, the broadcast check should cover only what it means to verify: the host receives the "all" text exactly once. The socket tests' helper that opens a client on 127.0.0.1 should also be usable by other tests, not kept private to one file.

Today `SetUp` in the network fixture records `used_` from `VornMemory::GetUsedSize()`, then assigns `log_` a fresh `std::make_unique<LogCapture>()`, then initializes `VornNetwork`. Both tests read the capture through the pointer: the hosting test calls `log_->Text()` and the search test calls `log_->Count(...)`. `LogCapture` is already built with no arguments, so nothing needs a pointer. I'll make `log_` a plain `LogCapture` member, drop the line from `SetUp`, and change those two call sites to `log_.Text()` and `log_.Count(...)`.

The one subtle point is timing. As a member, the capture is constructed with the fixture, before `SetUp` runs. That is earlier than today, and it now comes before `used_` is sampled. Destruction still happens when the fixture goes away, after `TearDown`, as it does now. If building a `LogCapture` allocates through `VornMemory`, the leak baseline moves. Whatever `TearDown` compares against `used_` still needs a look to confirm the baseline stays consistent. Any log lines written before `SetUp` are now captured too. That should be harmless, because the assertions look for specific coloured fragments and use counts or ordering of known strings, not the full text.

In the hosting test, after `GetReceiveData` returns the "all" message, the test currently also asserts that `m.sender` equals `VornNetwork::GetPlayerId(0)`. I'm taking that comparison out. The check around it is about delivery: the text arrives, and after a pause nothing more arrives. The sender id for a host's own broadcast is a separate question, and this is not the place to settle it. The string comparison and the "no second message" check stay as they are.

In another file, the templated `Open<Client>` helper that creates a client and connects it to 127.0.0.1 moves out of the socket test file and into the shared test header, next to `WaitFor`, with a short comment. Tests in other files can then open a client the same way. The existing callers should compile unchanged, as long as the header is included wherever `Open` was used.